Tests cannot easily exercise glTF material variants. Some exporters need variant names made valid, which can make two names collide. They also need to handle a variant that reuses the default material. A shared fixture scene is wanted that has colliding names and, optionally, a variant equal to the default material.

The test helpers already build a quad with quadGeometry, PBR materials with pbrMaterial, and a scene around a geometry with sceneWithGeometry. None of them attach material variants, so each test that wants them would have to assemble the case by hand. I want one helper that draws the quad in "leather" and offers "canvas" under two variant names, "Mint Green" and "Mint-Green". The pair probably becomes the same name once it is made valid, so whatever makes names valid has to tell them apart. A flag controls whether "classic", which points back at the default "leather" material, sits between the two colliding names. That lets a test check both the default-reuse case and its absence.

The helper is defined above pbrMaterial in this file, so the declaration in the header has to make that call resolve. The header comment states the contract, including that the shape is "/Root/Shape", and gives the flag a default of true. Tests built on this helper should fix two things: the final variant names are distinct, and "classic" maps to the default material rather than to a duplicate copy.